In maintenance mode there is no way to see how large the intermediate lists grow during a Russian lookup. I mean the tokens, candidates, base words, stored forms, phrase hits, related phrases and the rest. Any capacity limit or runaway growth stays invisible. I want a "dimension check" option on the maintenance page, next to the maintenance on/off switch. When that option is on and maintenance is on, a Russian lookup that ends up building the sample page should report the largest size each of those lists reached. This matters because it lets us size limits from real data rather than guesses.

Right now s_find_ru records history and splits the text. It then passes a single token to s_find_word and several tokens to s_find_text, and both return void. s_find_word can stop early: it returns when the analysis kind is one of the shown kinds, or when s_num_page reports 1. In those cases and in the spelling fallback, no sample page is built. s_find_text builds the page only when its per-token loop sets `sample`. So the caller cannot tell whether the sample page was produced, which is the one path where the lists I care about all get filled.

I'll have both helpers return bool, true only when s_sample_page has run. s_find_word passes through the result of s_find_text on the hyphen-split path and returns false everywhere else. The growth points are spread across analysis, phrase search, stored forms and page building. Threading a counter struct through all those signatures would touch a lot of code that has no reason to know about diagnostics. Instead, s_find_ru creates a scoped recorder for the duration of the lookup, and each site makes a cheap note call with a list kind and its current size. That call probably records a maximum per kind and does nothing when no recorder is active. The recorder takes rbMainte1's state, so it likely costs nothing when maintenance is off. The report runs only when the lookup produced a sample page and both rbMainte1 and the new checkbox are checked.

Tokens get noted in three places: after the first split, after the hyphen split in s_find_word, and again in s_find_text before the forms are gathered. The counts differ because of hyphen parts, and keeping the maximum gives the meaningful figure. Other files need matching notes: candidates in f_form_base and estimates, base words, stored-form addresses, per-pass phrase hits and survivors, token headwords, seed phrases, and related phrases, words and anchors on the sample page. The window also needs the checkbox pointer, which gets built into the maintenance switches layout.

Tests should check that no report appears with maintenance off or with the checkbox unchecked. They should also check that no report appears when s_find_word exits early or the text yields no sample. With both options on and a multi-token sample, each kind should report its peak size, not its last size. Nested recorders, or a note call made with no recorder active, need a look to confirm they are harmless.